Exporting a sheet from the window must never overwrite one of the program's own files, such as a settings file or a report layout. Today the only test for "this is a settings file" is private to the settings-file writer, so the export rule cannot share it. One definition should serve both.

Right now an anonymous-namespace isSettingsFile in this file decides what counts as a settings file. A look qualifies if it is whole, if its size is at most OutsideFile::settingsFile.maxBytes, and if ProfileText::onlyProfileLines accepts its head with "Character Types" or "Resource Types" as the sections. settingsRule reads up to maxBytes + 1 and passes that helper. Nothing outside this file can reach it. Copying the check into the export target would let the two definitions drift apart. So I declare OutsideFile::isSettingsFile (and isLayout) in ReplaceRule.h, and settingsRule points at the shared function. The header comment states the contract, including that an empty file counts. A recognises(rule, bytes) helper also lets tests ask what the writer would replace.

Shared common code should not include shell/settings/ProfileText.h, so ProfileText moves to common/. Every includer needs its path updated, including the profile tests and the fuzzer. The body of the check should move unchanged, so settingsRule behaves exactly as before. Tests should pin down that a window export refuses to overwrite a settings file or a layout, and that each rule recognises its own files.